When `serve --registry <path>` is given a file it cannot use, or a large file, the service should still start and answer at once. The company registry should load alongside it. The outcome should be reported in two places: on stderr, and on the duplicate-query page. That means how many names were loaded, the encoding, and how many repeated lines were skipped, or else why the file was refused. A folder, a pipe or a device must be refused by name, and a pipe must never be waited on. The service must still stop promptly on SIGTERM. There is no end-to-end test of any of this yet.

The `ServeProcess` helper in this test file spawns the tool with `posix_spawn` and sends only its stdout into a pipe. `firstLine` polls that pipe, waiting up to 10 s for each byte, and returns the first line, which the existing test uses to find the `http://127.0.0.1:` base address. The child's stderr is simply inherited. So nothing the server writes there can be checked, and that is exactly where the registry load is meant to report itself.

I will give the child a second pipe for stderr, set up the same way as stdout. The child gets a dup2 of the write end onto `STDERR_FILENO` and a close of the read end. The parent closes its copy of the write end after spawning and keeps the read end in a new member, which the destructor closes beside `m_output`. Merging stderr into the stdout pipe would be fewer lines. But the URL line and the loading messages could then interleave, and `firstLine` would no longer mean "the address". Separate streams keep each assertion exact. The byte-at-a-time poll-and-read loop moves into a static helper that takes a descriptor. `firstLine` and a new `errorLine` both call it, so both keep the same 10 s bound. A missing line then shows up as an empty string and a test failure, not a hang.

The new test builds its inputs in a temporary home. The first is a real file holding one company name twice, which should be reported as one name in UTF-8 with one repeated line not loaded again. The second is the home folder itself, which should be refused as a folder. The third is a FIFO made with `mkfifo`, refused as a pipe. The fourth is `/dev/zero`, refused as a device. The FIFO is the case that matters most. Opening it for reading would block until a writer appears, and reading `/dev/zero` never ends. The server has to classify the path before opening it for reading. If it does not, the test sees no second stderr line, or a stop that takes longer than the limit.

For each input, the test reads the address from stdout first. That pins down that the service is up before the load is settled. It then expects the stderr line "正在载入公司名录 " followed by the path, and after it the outcome line. For refusals, the outcome is "没有载入公司名录 " plus the path and the reason after a full-width colon. The stderr text is compared as UTF-8, as a terminal shows it. The page is GBK, so the expected fragment goes through `utf8ToGbk` before searching the response to a list query with a percent-encoded GBK key. For the good file the page should show the name followed by `<br><br>`. For a refusal it should show "原因：" and the reason.

Each input ends with SIGTERM. The process must exit with status 0 within 5 s, so a load still in progress, or one that never started, must not hold up shutdown.

This needs the server side to exist before it passes. The serve command must report progress on stderr, the load must run in the background, the file type must be checked, and the refusal reason must reach the page. The settings-side test probably depends on the same load state, and its refusal text for a missing file should read the same way. I still need to check that the server flushes stderr per line. Otherwise `errorLine` would wait on buffered output.